Every call that draws the warped preview of a large picture box-filters the source down again, even when only a corner handle moved and the reduction is identical to the previous frame's. While a user drags a handle, this repeats the most expensive step on every redraw for no benefit. I want a caller to be able to keep the reduced copy between preview draws, so that it is reused while the source and the reduction stay the same. The output must match a fresh draw pixel for pixel, and the caller must be able to drop the kept copy explicitly.

Right now DrawWarpedPreview computes a TPreviewReduction from the source and the corners. A ratio of 0 means no reduction is needed, and the source is then drawn straight with DrawWarpedNearest. Otherwise the function builds a local TBitmap32 sized to the reduction. It fills it with reduceInto when either dimension shrinks, or with a plain DrawTo when neither does, and warps from that. The local copy is thrown away on return, so dragging a handle pays for the full box filter on every frame.

I'll move the "make the reduced copy" step into a small helper in an anonymous namespace, so the existing overload and a new one share it and cannot drift apart. The new overload takes a caller-owned cache object, TPreviewSource. It rebuilds the reduced bitmap only when something that affects the reduced pixels has changed: the source address, the source width or height, or the reduction's ratio, width or height. It also rebuilds when the kept bitmap has no pixels. Comparing dimensions as well as the pointer catches a source that was resized in place. I deliberately don't hash pixel contents: that would cost about as much as the reduction itself. This means a caller who edits the source's pixels in place, keeping the same size, has to call Clear() themselves. Clear() resets the pointer, the dimensions, the reduction and the bitmap. I could have used an opaque global cache keyed by pointer, but a caller-owned object makes the lifetime and invalidation explicit.

The ratio-0 path bypasses the cache entirely and leaves it untouched. Drawing an unreduced frame therefore doesn't force a rebuild later. A reduction counter, exposed as Reductions(), is incremented on each rebuild so tests can observe reuse. The header needs the class with friend access or equivalent for the new overload, and probably a default thread count, since the test calls it without one.

The test should draw each step both fresh and with a kept cache, and check that the pixels match. It should then check the counter after each step. Moving a handle without changing the reduction must not count. A new reduction must count. Clear() must force a rebuild. A different source of the same size must count. A no-reduction draw must leave the count as it was.